The CLI's JSON output is two-space indented with one document per run, and scripts compare it as text. That layout is not written down in one place, and no test checks it. It should be stated once and pinned by tests, so a formatting change cannot silently break those scripts.

Each JSON printer (PrintJsonReport, PrintJsonRealCircuit, PrintJsonDeck) currently ends with its own copy of `out << json.dump(2) << '\n'`. The layout contract is therefore repeated in every printer and documented in none. The command-line test `JsonKeysNameTheWindowOfEachControl` parses the output straight away, so it would pass with any indentation or key layout. I'll pull the dump into one local helper, PrintJson, with a comment saying that the output is one document per run, indented by two spaces, and may be compared as text. Each printer then calls it. I am not adding a flag for the indent width, because a fixed layout is the whole point.

For the test, I keep the output as a string and check that it starts with `{`, a newline, two spaces, then `"action": "verifica",` and a newline. Only after that do I parse it for the remaining checks. This fixes both the indent width and the fact that "action" is the first key, which is what a text comparison relies on. In the plotting tests I also add a case asserting that a 1×1 pixel area is still a valid PlotMapping.